The subject-shift table crashes when a shift's subject cannot be loaded, for example when the subject row is missing. Such a row should still show its own data (name, price, courses, number of students) and leave the subject-derived columns empty.

Today TurnoAsignaturaTableModel::cell takes turno->getAsignatura() and calls nombre(), descripcion(), id() and edad() on it without checking it. When the subject does not load, getAsignatura() probably returns null, so rendering any of those columns dereferences a null pointer and takes the view down. The shift's own columns (Turno, Precio, Cursos, NumAlumnos) do not need the subject at all.

I want to keep the row rather than filter it out. Hiding it would hide data the user can still act on. So each subject-dependent case returns an empty QVariant when asignatura is null: Asignatura, Descripcion, Profesores (which needs the id for the m_profesoresPorAsignatura lookup) and Orden. The curso-shift model has the same pattern with getCurso() and gets the same guard. A test should build a shift with no loadable subject and check two things: the subject-derived cells return an invalid QVariant, and the shift's own cells still return their values without crashing.